Detector settings pages are registered inconsistently. Some pages get their slot index or device id through a private Create override, and some through a hand-written factory lambda inside IMPLEMENT_PAGE. The Perkin page should take its creation context the same way as the other detector pages, and the boilerplate should go away.

Right now CDetectorPerkin has a default constructor that passes only its template id 1043 to CDetectorTwoPanel. It registers itself with IMPLEMENT_PAGE(CDetectorPerkin, CreateWith<CDetectorPerkin>(parent)). Its siblings do not agree on how construction data arrives. Atal and Outer poke m_nDeviceId after a bare new. Vadav, Drtech and Tetd override Create(parent, slotIndex) only to stash the slot. Those values belong to construction, so I'm having every detector constructor take a const PageContext&. The base CDetector and CDetectorTwoPanel take it too, and IMPLEMENT_PAGE then needs only the class name. That is cleaner than keeping per-class factory expressions in the macro, which invite drift.

For Perkin, the work is forwarding the context to CDetectorTwoPanel(1043, context) and dropping the CreateWith argument. Perkin doesn't use the slot index or device id itself, so nothing else in it changes. The header declaration has to match. I still need to check that PageFactory's macro builds the page from a context and calls Create(parent). A test should create the Perkin page through the factory and confirm it comes up with template 1043 and that its links still save.